When a large window is dragged and resized while a long run is going, the periodic keep-alive that lets the event loop catch up can take a big share of the run's time. Each pass repaints the whole window. The run slows badly. Keep-alives should never eat more than about a tenth of the run, however costly the events are.

Today request() repaints the label. Then, whenever at least kKeepAliveNs has passed since lastKeepAlive_, it calls QCoreApplication::processEvents with user input excluded. The gap is fixed. If that processEvents call itself takes a long time, for example because every resize event in a drag repaints a big window, the run gets only the fixed interval between expensive pauses, so most of the wall time goes to event handling. The cause is that the interval ignores what the last keep-alive cost.

I will schedule the next keep-alive from the current one instead of remembering the last. I measure spent as clock_.nsecsElapsed() minus now after processEvents returns. I set nextKeepAlive_ to now plus the larger of kKeepAliveNs and kRunShare times spent. With kRunShare at 9, the run gets eight parts for each part spent on events, so keep-alives take at most a ninth. Cheap keep-alives still come every kKeepAliveNs. nextKeepAlive_ starts at kKeepAliveNs, so the first keep-alive still comes after the same delay as before, and the header needs the new constant and member. A test should fake a slow processEvents and check that the next keep-alive waits nine times its cost, and that fast ones keep the fixed interval.